A SysEx send to a software receiver that shares its pool with another program's busy stream sometimes fails to arrive whole. On a loaded machine the message goes in parts, times out, and is closed with F7. Because of this the busy-pool test is skipped. Sends beside such a stream should arrive whole, and the test should run again.

Today partCells sizes each part from the free room less reservedCells. It keeps that between partFloorCells and half the pool, capped at kMostCellsPerEvent. A stream that tops the pool up in a tight loop can take all the room above its own level between the send's look at the room and its write. A part that may be as large as half the pool then overruns. Raising the reserve does not help here, because the other writer takes everything above its level, not a fixed margin. So I am capping the part itself. A quarter of the pool leaves no overrun beside a writer that keeps the pool up to three quarters full, and it still lets one part be read while the next goes in.

I am renaming halfPool to largestPart. I will divide by 4, and the floor follows it too. For a 64-cell pool that still gives 16. In the header comment on partCells I will replace "half the pool" with "a quarter", along with the overrun reason. The Part cases change: an empty 200-cell pool gives 50, a 64-cell pool gives 16, and with 40 free of 200 the part is 26. The bound check becomes size / 4. In the receiver test I will drop the GTEST_SKIP for the busy case and reword its comment.